When end-to-end tests run the desktop program, the native open, folder and save dialogs are answered from a test file. Nothing records what each dialog was asked, so a test cannot check what a real user would have seen: whether a folder picker or a file picker came up, what its title was, or what name a save dialog suggested for an export. I want the test run to be able to see, in order, what every dialog was asked, so that tests can check dialog titles and suggested export file names and not only the answers they feed back.

Today `answer_from_test_file` only looks at `QUELVARN_TEST_DIALOGS`. If that names a file, it reads the file again, takes the next unanswered JSON line as the answer, and returns true, so the real GTK chooser is never built. It is told nothing about the request. `show_open_dialog` and `show_save_dialog` both pass it only the reply. Whatever title or default path the caller set goes only to the GTK chooser and nothing else, and under test that code never runs. A test therefore cannot tell, for example, whether a summary export suggests a sensible file name.

I plan to pass each call a small `nlohmann::ordered_json` that describes the dialog. It carries the kind ("folder" or "open", picked by `request.directory`, or "save") and the title, and a save also carries `defaultPath`, which is the suggested path or null when there is none. I use ordered_json so the keys appear in a fixed, readable order. A second variable, `QUELVARN_TEST_DIALOGS_ASKED`, names a file, and each dialog appends one dumped line to it by opening it in append mode each time. I keep this separate from the answers file because a test appends to that file before clicks, and mixing the two would make the answer counting fragile. The record is written only when the answer file is also set, since the function returns early otherwise. That fits, because without answers a real dialog shows and there is nothing to record. I also have to update the non-test stub's signature to match.

A test should set both variables and answer a folder pick and an export save. It should then read the asked file line by line and check the order, the kinds, the titles and the save's suggested name. It should also check that a save with no default records null. The new end-to-end window helper reads these lines back through `dialogs_asked`.